The qm command line has no way to book activities, enter opportunities for an account, or manage the master lists of statuses, appointment types, currencies and expenses. Users need `qm activity`, `qm opportunity` and `qm masters` commands so these forms can be driven and scripted from the CLI.

This header declares one define function per subcommand, each taking a CLI::App and the GlobalOptions, kept in alphabetical order except that Search comes before Schema. The command table in another file refers to these functions by name, with a description and usage examples. It now gains entries for activity, masters and opportunity that call defineActivityCommand, defineMastersCommand and defineOpportunityCommand, so those names have to be declared here or the table will not compile. I follow the existing pattern instead of registering the subcommands inline, because every command already comes in through this one signature and the shared table.

I place activity after account, and masters and opportunity between items and outlook, to keep the list alphabetical. The definitions themselves still have to be written in their own source files and added to the build; without that the link fails. A test should check that each new subcommand is registered and parses the options used in its help examples, such as --start, --probability and --rename Open=Pending.